When a new record (Append or Insert) fails to post because the index is damaged, calling Cancel can itself throw while it tries to put the cursor back. When that happens the data set is left mid-cancel: it may stay in insert state or keep the cancelled record in its buffers, and a later move could post it. Cancel should always drop the change and leave the data set in browse mode, even when it then reports the error.

Right now TDataSet::Cancel calls UpdateCursorPos before InternalCancel. On a damaged NTX index that call can throw, because every path to the last records is refused. If it throws, InternalCancel, ResetBlobModified and SetState(dsBrowse) never run, so the insert state and its buffer survive. The same problem hits the later InternalGotoBookmark or Resync: the state is already browse, but the buffers still hold whatever was there before. I could try to make UpdateCursorPos tolerant, but then Cancel would hide a real index failure. The better course is to capture its exception with std::exception_ptr, always run the cancel and the switch to dsBrowse, and then rethrow it inside one try block that also covers the bookmark return and Resync. Any failure there leads to ClearBuffers and a deDataSetChange event, so no record is displayed and nothing stale remains, and then the error propagates. AfterCancel is not fired on that path.

The test needs a damaged index where the right-most root child points past the end of the file. It should check this for both Append and Insert. Post must fail with "is damaged", Cancel must leave the data set in dsBrowse, and after a Reindex the table must still have exactly its original records with no "ZULU". The DBF header count and file size must match as well.